The error for reading too many flag files ("--flagfile: more than N flag files to read (do they name each other?)") guesses at a cycle. The limit actually counts every flag file read, including ones named by other flag files. The message should state that plainly so users with deep but acyclic flag-file trees aren't misled. The include block in this file also needs tidying.

In FlagSources, every flag file read increments files_. Once the count exceeds kMaxFlagFiles, it returns an error built with From(origin, ...) before trying ReadRegularFile. That means the limit is a total across the whole read, nested files included. It is not a cycle check, yet the current text asks "do they name each other?". A user whose flag files legitimately fan out past the limit gets pointed at a problem they don't have. I want the message to say what is counted: files named by flag files are included. I'll keep the "--flagfile: more than N flag files to read" prefix so existing greps still match. The condition and limit stay unchanged.

While in this file I'll also fix the include order. api/tsq_face_detector.h sits between the absl headers and should move after them. absl/strings/strip.h is probably unused here, but I need to confirm there are no remaining Strip* calls before dropping it. A test should feed more than kMaxFlagFiles chained, non-cyclic flag files and pin the new error text and its origin.